The tests that read the third-party maps' ".expected.json" overview files use a small JSON reader of our own in the test support code. We want these tests to parse JSON with the standard nlohmann library instead, so the test suite depends on no home-grown parser that has to be kept correct and maintained.

Right now the third-party map test slurps the expected file and calls Json::parse. It asserts that the optional result is set, then iterates (*e)[key].strings() for "polygons" and "lines" to get hex type codes. The TYP compile test uses the same reader the same way. I will switch both to nlohmann::json::parse with a null callback and exceptions disabled. A malformed file then gives a discarded value rather than a throw, so the assertion becomes ASSERT_FALSE(e.is_discarded()) and still fails cleanly with a message instead of an uncaught exception.

Iterating e[key] yields json elements. I bind each one as `const std::string entry`, by value, which relies on the implicit conversion. A `const std::string&` would also bind here, to a temporary string. If an entry is not a string, that conversion throws, and the test fails loudly, which is fine. A missing key on a const json is the riskier case and probably needs a look, though the fixtures should have both keys. The include of support/json_reader.h goes away, and the support reader can probably be deleted once nothing else uses it. The comparison of sorted overview and decoded codes stays as it is.